The poem page (诗词起名) only lets a parent pick a Tang poet and one of that poet's poems. Other books, such as 诗经 and 楚辞, can't be used. There is no way to find a poem by a title or a remembered line. If the page is opened by its tab before 开始起名, the lists are empty. I want four things. The page should let the parent choose any book that has poems. A book without poets should list its sections instead. The parent should be able to search the chosen book by title or line. Opening the page by any route should fill empty lists without losing a choice already made. Names from the older books should still read like names, and a filler such as 兮 should never appear in one.

Today the controller's LoadPoets fills 超级列表框_诗人列表 from naming::loadPoetNames, so the poem page only knows the Tang poets. Nothing on the page names a book. The lists are filled only from startPoemMode, which is reached through 按钮_起名 with 诗词起名 chosen. A parent who clicks straight onto the tab gets empty poet and poem lists and no way to fill them. I'm adding a 组合框_书目 book combo. The poet list becomes "poets or sections" of the chosen book, through a store call that takes the book. loadBooks keeps only books whose poem count is above zero. It keeps the current choice if that choice is still listed, and otherwise falls back to the first entry. While it sets the items it holds m_filling, so the combo's SelectionChanged does not reload halfway through.

For opening by tab, I considered calling startPoemMode from the tab hook. That would reset whatever poet and poem the parent had picked. So I'm adding a separate pageShown that the program hooks to poemPageShown. It loads the books only if the combo is empty, and reloads poets and poems only if the poet list has no rows. The test pins both sides of this. First, after choosing 李白 and the third poem, pageShown leaves 李白 current and row 2 current. Second, after the combo and both lists are cleared, pageShown refills five books, puts 王维 first and shows 王维:送人.

Search is a new 按钮_诗词搜索 that reads 编辑框_诗词搜索. It matches titles or lines within the chosen book across all its poets. Because the results mix poets, each title carries its poet in full-width brackets, for example 静夜思（李白）. The first result is shown in the browser, and 按钮2 still uses the selected one. The input is trimmed, which is why " 鹿鸣 " finds 小雅·鹿鸣（雅）. An empty search simply lists the chosen section again.

A single common character can match thousands of lines, so the list is capped at kSearchRows, which is 500. poemSearchStatus is declared in the header so the three messages can be tested directly: nothing found, found N, and more than the cap. The test covers the over-limit case by calling it with 501 found and 500 shown, rather than building 501 poems. Searching 明月 in 诗经 must clear the list and say nothing was found.

The older books bring two naming risks. First, 诗经 characters rarely appear in real given names. So when 选择框_诗词常见名字 is off, every generated given name has to be either a run from the poem's text or a real name. The fixture has no name counts, so the test judges real names with NameLikeness::fromClassicLists. It strips the one-character surname 李 before checking. Second, 楚辞 is full of 兮. The test ticks it through 按钮2 and then checks that no generated name contains it. I still need to look at where the generator filters such particles and where the likeness check actually applies; that logic lives outside the controller.

The rest of the tests should hold the shape of the data as the page shows it. The book order is 唐诗, 诗经, 楚辞, 宋词, 论语, with 唐诗 current by default. 诗经 lists the sections 风 and 雅, with titles like 国风·周南·关雎. The page header puts the book name in the poet slot for a book without poets, as in 诗经:国风·周南·关雎, and the poet for 楚辞, as in 屈原:九歌·湘夫人. The ticked characters of 蒹葭 come out as 苍苍白露霜伊人水方. That shows the existing tick rules carry over to the new books unchanged.